A few lines in the DMX channel map source run past the project's column limit and are not laid out the way the formatter would lay them out. These include the delegate's `paint` override, the `FillDmxChannelMap` signature, the `findChild` return in `TDmxChannelMap::of`, and the colour selection in `StringGrid1DrawCell`. The file, and the matching declarations elsewhere, should be brought into the project's formatting style without any change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later reviews.

The file works as it is. The trouble is purely layout. The `paint` override in `DmxCellDelegate` is written on one line that runs past the limit, and so is the `FillDmxChannelMap` definition. The ternary in `TDmxChannelMap::of` also sits on one over-long line. In `StringGrid1DrawCell`, the colour expression is broken at the `:` with hand alignment, which is probably not how the formatter wants it; its style seems to favour breaking after the `=` and keeping the whole conditional on one continuation line. The `StringGrid1DrawCell` signature itself appears to fit already, so I leave it alone.

I want the formatter's own output rather than a hand wrap of my choosing. Otherwise the next run of the tool would just rewrite my version and the noise would come back. That means wrapping the parameter lists with continuation parameters aligned under the first parameter. For `of`, the `: nullptr` branch moves to its own line, aligned under the `?`. Nothing about evaluation changes: same conditions, same operands, same return values. The `index >= 0 && index < Channels` guard stays exactly as written.

The same treatment has to reach the header declaration of `FillDmxChannelMap`, so that it still reads like the definition. It also has to reach the sibling component whose `of` accessor and `UpdateRemoteAccessTab` visibility condition share this pattern. Other files may need the same pass, and I still have to look for them. For verification there is no new behaviour to test. The project should build cleanly, existing tests around `FillDmxChannelMap` and the grid drawing should pass unchanged, and a second formatter run over these files should produce no further edits.